The CLI operator works out whether a question is one of the pager checks (empty, not a QRV47, GP / Non GP) by comparing its wording. Any rewording quietly breaks that. As a result, --yes might answer a pager check it should leave at No, or --force might not answer it. The checks should be known for what they are, whatever they say.

Today CliOperator::ask_yes_no runs every question it has not already answered through answer(printed(question), is_pager_check(text)). is_pager_check compares the text against kQuestionEmpty, kQuestionWrong, kQuestionGp and kQuestionNonGp, either as written or after one_line. So the --yes / --force rule depends on the questions keeping their exact wording. The programming side now sends its checks through an asker that knows which CheckQuestion it is asking. That lets the CLI be told directly instead of guessing from text.

I'll add a public ask_pager_check next to ask_yes_no. Both forward to one private ask(text, icon, pager_check), so the repeat-answer cache (answered_) and the shown_ record behave the same for both. CliLinkSession installs a check asker that calls ask_pager_check with Icon::Warning. After that, is_pager_check and its declaration can go. A test should pin down three things. A pager check under --yes stays No. Under --force it is Yes. An ordinary question with identical text is still answered as an ordinary question.